Today a warning or critical message does not fail a test program; it only reaches the log. The monkey test even filters the offscreen platform's "does not support raise()" complaint by itself. Every test program should fail on any message it does not expect. The raise() complaint should be dropped everywhere, without each test doing it alone. When a random monkey run fails this way, it should stop at once and report which event brought the warning, as it already does for broken invariants, so the failure can be reproduced.

The monkey test saves the previous handler in testLogHandler and installs dropOffscreenRaiseWarning. That handler swallows the exact "This plugin does not support raise()" warning and passes everything else on. The test puts the old handler back only at its very end, so a QFAIL partway through returns early and leaves the test's own handler installed. Any other warning is just printed, and the run goes on.

Every test program now runs with a shared watch on messages. It drops the raise() warning itself and fails the current test on any unexpected warning or critical message. With that watch in place, the local handler only repeats its filtering, so I delete it, the global that holds the old handler, and both qInstallMessageHandler calls. That also ends the restore that an early failure could skip. I am not moving the reporting into a handler, because QFAIL cannot be called from inside one. Instead, after each event has run and settle() has let posted events and deferred deletions finish, I check QTest::currentTestFailed(). If a warning has already failed the test, I QFAIL with log.report naming "the warning above". The failure then comes with the seed and event history instead of at the end of thousands more events. This check comes before watch.check(), so a warning is reported even when the invariants still hold.

The behaviour belongs in a test that runs a probe program under the offscreen platform, one function at a time. It should show that a warning, a critical message, or a warning in cleanup() fails the test. It should show that an expected warning passes and that an expected warning that never comes fails. It should also show that a raised window passes and that the raise() text never appears in the log.